The default label template seeded into a new database does not fit its own 42 × 24 mm label. The text fields and the panel-number barcode are placed too far out, and the barcode is printed at a module scale that makes it too wide, with no white space at either end. Labels printed straight from a fresh install come out clipped or hard to scan. The default template should print cleanly and scan reliably without anyone editing it first.

The schema seeds `labmdal` with template 1: an 8 × 3 layout, 4 mm margins, a 42 × 24 label, and `tmbl` set to 2.0. `lblmx` holds its items. The barcode box (type '5') runs from x 6 to 150 and y 40 to 80. It starts at the same x as the text, so it gets no quiet zone of its own. At a module factor of 2.0 the printed barcode is probably much wider than the label can hold. The date box sits at 100–130 on the first row and the dimension row reaches 112, which also looks close to the right edge. I'll keep the fix in the seeded defaults instead of adding clipping or auto-scaling in the renderer. A sane default is enough for new installs, and the renderer behaviour users already rely on stays unchanged.

I'll set `tmbl` to 1.0, which I take to mean quarter-millimetre modules. I'll pull everything up and in: name and date share the top row at 6–36 and 92–122, the size/length/×/width row moves to y 19–29 and spans 6–106, and the barcode box becomes 14–114 by 36–66. That inset leaves roughly ten modules of white on each side. I'll add a comment stating this intent. Databases that were already seeded keep the old rows, so whether a migration or a "reset template" path is wanted still needs a look. A test should create a fresh schema and check that every `lblmx` box for template 1 lies inside the label extent in whatever unit the printer code uses, and that `tmbl` is 1.0.